Still pictures above 2^25 pixels are refused outright today, the same as movie frames. A large but ordinary photograph, such as a big JPEG, is then reported as an unknown format and silently fails to load. Identification should tell "not an image" apart from "an image that is too large", and it should still describe the oversized picture so the caller can warn the user with the size and the limit it exceeds. Large stills that can be decoded within a sane amount of memory should load, reduced where the decoder supports it. Hostile files must still not be able to make us allocate gigabytes.

Right now kMediaMaxPixels, 2^25, covers every picture: movie frames, written pictures and decoded stills. MediaIdentifyImage returns kMediaErrUnknownFormat for a picture over that limit, just as it does for text or garbage. So the caller cannot tell a huge photo from junk, and the description it receives is useless. openDecoder takes only a headerOnly flag, so every decoder is opened with the same pixel cap.

The byte count that matters for a still is different from its pixel count. FFmpeg's JPEG decoder can decode at lowres, down to an eighth a side, so a 20000 x 20000 JPEG shown in a small port costs far less than its full area. I'll add a separate still-picture ceiling, kMediaMaxImagePixels at 2^28, plus a memory ceiling, kMediaMaxDecodeBytes at 1 GiB. MediaImageDescription gets a decodeBytes field. It holds the least memory decoding can take: the picture at the decoder's largest reduction, plus what the decoder holds at full size regardless. MediaIdentifyImage returns kMediaErrTooLarge with the description filled in. MediaImageOverLimit turns that description into a human sentence, and QTImage logs it. Movies and written pictures keep kMediaMaxPixels; the movie path passes it explicitly through the new DecoderSetup. I won't just raise the global constant, because movie frames and outputs get no reduction and would really allocate that much.

For draw(), I'll pick the deepest reduction that still leaves each side at or above the scaled size. I'll go deeper only when the bytes at that level exceed the memory limit. Edge cases include FFmpeg's own check that (width + 128) x (height + 128) stays under 2^28, which fails slightly inside our limit, so MediaImageOverLimit must report that case too. Decoders that don't stop at the header must be fully decoded to be described. That is only allowed up to kMediaMaxDecodeBytes / 16 pixels, because FFmpeg's widest pixels take 16 bytes. Reduced sides round up, and pictureBytes saturates beyond 2^48 pixels so the multiply cannot overflow. The PNG header parsing moves into its own file alongside the limit code, and openDecoder and the demuxer's decode take the setup struct.

Tests should pin down the following. A JPEG just over 2^25 pixels identifies and draws into a small port. One over 2^28 gives kMediaErrTooLarge with its width and height intact, along with the exact MediaImageOverLimit text. A picture within the pixel limit but whose decodeBytes exceeds 1 GiB is refused with the MiB message. Movies above 2^25 are still rejected.